The DSS-SP encoder's pulse search is slow. Every candidate gain runs the full move-each-pulse refinement, which repeats as long as the error keeps falling, so encoding takes much longer than it should. Encoding needs to be faster with little or no loss in quality.

Today `place_pulses` places pulses greedily for one gain index. It then moves each pulse in turn to its best spot, and keeps doing so while that still lowers the error, with no cap on the rounds. `search_pulses` runs this whole procedure for every gain whose top level lies near the best single pulse. Most of the cost is probably in the moving stage, repeated for gains that will lose anyway. My plan has two parts. First, give `place_pulses` a limit on the number of moving passes, with a default of three. Second, have `search_pulses` rank the gains on greedy placement alone, with no passes, and then run the moving passes only for the two gains that did best. Capping passes without the ranking step would still refine every gain. Ranking alone would keep the unbounded loop.

Some edge cases need care. Gain 0 must still be returned when no pulse helps. When fewer than two gains qualify, only those that do should be refined. With passes set to 0, the result must equal pure greedy placement. In the same file I am also speeding up `dot`, `convolve` and the shifted-lag update in `search_lags`, and I am replacing the `used` flags with a blocked-cost array. Tests should check three things. With passes set to 0 the result matches the greedy-only result. The chosen error is never worse than greedy placement for the same gain. Positions stay distinct and come out descending in the filled subframe.